The attribution service tests carry more ceremony than they need. Every call to run the command-line binary has to pass a timeout, unwrap an optional result and assert that it finished. The state-report check compares members one by one. The log check splits stderr into lines by hand. The offline-registration scenario also spins up a second service of its own. I want these tests shorter and easier to read while still checking the same behaviour: offline registration, duplicate trace ids, port clashes, usage errors, log shape, and state report ordering.

Right now each command run in this file goes through `runAttributionCommand(argv, timeout)`, which hands back an optional. So every caller does `ASSERT_TRUE(result)` and then reaches through `->`. The helper that runs commands is changing so that it always returns an `AttributionCommandResult`. It waits up to a minute on its own and records the "did not finish" failure itself with `EXPECT_TRUE`, which leaves every call site here needing an update anyway. I'll add a small `command(args)` wrapper that puts `kBinary` at the front, the way the CLI tests' `run` already puts `kCli` there. That way the tests only list the arguments that matter.

The `CommandLineRegistersOfflineAndRejectsMistakes` test mixes two concerns. One half checks usage errors: `--help`, `--prot`, an out-of-range port, a missing value, and `register` without the required options. The other half registers links offline and then starts a brand-new service just to read one back and try a port clash. `KeepsItsDataAcrossRestartsAndStopsCleanlyOnSignals` already has a database that outlives a service, plus a restarted service called `again`. So I'll move the offline registration into the gap between the two services. It registers with `--params from=cli --channel shell`, checks that the printed trace matches `[A-Za-z0-9]{12,}`, and registers `Chosen000000001` twice, expecting exit 0 and then 1. After that, `again` should answer the offline trace through the `clip` member. The port clash can target `again->port()` before it stops. That removes one service start altogether. The leftover test becomes `CommandLineRejectsMistakes`.

Edge cases in the moved part need care. The restart test also checks that the state list for app-one has exactly one entry. An offline `register` only adds links, not state reports, so that count probably stays 1. Still, I should confirm that `register` doesn't write state. The `--quiet` check needs stderr from `again` to stay empty. The clash command runs as its own process, so its output never reaches `again`'s stderr. A `clip` lookup is a POST that gets answered, and with `--quiet` it should log nothing. Assertions on the offline run also have to stay `ASSERT_EQ` on the exit code before the substring is taken.

For the state-report test, I'd rather compare whole objects than loop over `ci`, `t`, `ms`, `cd` and `msg`. I'll check that the `received_at` values are in order first, comparing the json values directly. Then I'll erase `received_at` from each row and compare the body to `json::array({first, second})`. That also catches any extra member the service might start adding, which the member loop would miss.

For the hostile-request log, splitting into lines and matching each one against the shape regex loses something. It can't see a missing final newline, and it needs its own count. A single `regex_match` over the whole of stderr, with the line pattern including its `\n` and repeated exactly `{15}` times, pins down the count, the shape and the line endings all at once. The escaped forged-path and the 413 POST line stay as `find` checks on the same string. After this, the `lines` helper and the `<sstream>` and `<unistd.h>` includes are no longer used and can go.

The tests should still pin down these points:
- `--help` exits 0 and mentions `--port-file`.
- Each wrong invocation exits 2 with the `attribution-service: ` prefix. The failure message should print `wrong[0]` now that `kBinary` is no longer in the vector.
- Offline links survive into a running service.
- A chosen trace id is echoed back exactly once and then refused.
- A second listener on a port that is in use exits 1.